Looking up where a menu button leads wipes whatever errors the caller had already put on the error stack. Calls such as GetLinkedMenu, GetLinkedTitle, IsLinkedToTitle and GetHomeMenu all read command lists. Any earlier failure message vanishes when they run, so the user never sees why the earlier step failed. Lookups should leave the caller's error stack untouched.

Today CCommandList::Init starts by calling KVUClearErrorStack before it checks the list pointer and attaches it. Every link lookup in CDSMenuUtils loads a command list. So simply asking which menu or title a button links to, or what the home menu is, throws away messages the caller reported earlier. A value class has no business owning the stack. It should report its own failures and leave older entries alone. The fix is to drop the clear from Init. I prefer that to saving and restoring the stack around each lookup in the menu utilities, because those call sites are many and the cause is this one call.

For tests, I want a lookup test that reports one error first, then calls GetLinkedMenu, GetLinkedTitle, IsLinkedToTitle and GetHomeMenu on a button whose list jumps to a chapter menu and then plays a title. It should check that the stack still holds exactly that one entry. I also want a command-list test that Init with a stored command keeps the caller's message. Other places that might clear the stack probably still need a look.